The setup and header code in this benchmark's main function does not match the formatting the rest of the project follows. Several calls to run for sox, ffmpeg and the aac encode pack their argument lists onto long lines. One header printf also breaks its arguments at a different point than the formatter expects. The wanted outcome is that these calls are laid out the way the project's formatter would produce, with the same arguments in the same order. That way a formatting check passes and later reviews show only real changes.

The main function builds its test files when src.wv is missing in the work directory. It runs sox to make a 3600-second pink-noise wav and ffmpeg to make a 1024x1024 random-noise picture. It then makes the flac, the aac m4a at 128k with +faststart, and the wavpack copy. Later it prints a column header with printf. Each run call puts the program name and an initializer list on one line, and the ffmpeg ones wrap their continuation lines with ad-hoc indentation. This does not match the project's formatter, probably a clang-format style with a fixed column limit. Nothing here is a behavioural bug. It is only layout drift.

I will rewrap these calls the way the formatter lays them out. When a call does not fit, the program name stays on the first line and the brace list starts on the next line, with its own continuation lines further indented. The printf header breaks before "cp peak MB" instead of before "write peak MB". Writing the layout by hand in some other style would drift again, so I am matching the tool's output. The short flac and wavpack calls already fit and stay as they are.

The main risk is losing or reordering an argument while rewrapping. The geq expression string in particular must stay intact, and "-q:v", "1" and picture must stay together and in order. The printf format string and its seven arguments also keep their order. No other code needs to change. The useful check is that the formatter reports no changes for this file. A rebuild and a run should then produce the same source files and the same header text as before.